Outlook tasks and distribution lists are not exported usefully. Tasks should come out as iCalendar to-dos that keep their status, percent complete, start, due and completion dates, and priority. Distribution lists should come out as vCards that Evolution's address book recognises as contact lists, with every member's name and address, so users migrating from PST keep both.

The writer header already declares per-kind VCALENDAR writers for appointments and journals, plus a shared helper for Keywords categories. Nothing covers tasks, and nothing covers distribution lists. The libpst record lacks the task fields I need: status, percent complete, completion flag, importance, and start, due and completed times. So I'll pass them in from the caller as a small value struct with defaults: not started, normal importance, null times. The writer then only formats. It maps status 2 or the complete flag to COMPLETED with 100 percent, status 1 to IN-PROCESS, and anything else to NEEDS-ACTION. It clamps the percentage to 0–100 and maps importance high/normal/low to priority 1/5/9. Start and due are written as date-only values because Outlook stores them as days.

For lists I'll take plain UTF-8 name/address pairs rather than a Qt type, so this C-style layer's interface stays Qt-free. The vCard exporter builds those pairs. The output follows Evolution's own list form: X-EVOLUTION-LIST plus one EMAIL per member, carrying X-EVOLUTION-DEST-NAME and X-EVOLUTION-DEST-EMAIL. Those parameters are quoted, so double quotes and control characters must be stripped from them. A member with an empty name falls back to the bare address, and a null note is skipped. Tests should pin the status mapping, percent clamping, the priority numbers, and member lines whose names contain quotes.